The link tests pick a serial port by writing a number straight into the shared data, which skips the link's own port selection. The tests should choose a port the way the link does, so they still cover real behaviour if port handling changes.

Two tests in the EditFormLink fixture assign data->ComNo before triggering DataCom. One checks that a chosen port opens the communication window. The other checks that a write cut off by the program ending is recorded with the titles file. Writing ComNo directly assumes that field is where the link looks for its port. It also bypasses whatever the link does when a port is set, such as state it keeps or the dialog reopening that the first test in the fixture exercises. I would rather have the tests state their intent: the link uses option 2, or option 1.

So both tests should call form->link()->usePort with PortChoice::ofOption and the same numbers as before. I still need to confirm that option n selects the port the old ComNo value n did, so the tests keep their meaning. The assertions stay as they are. After DataCom, existingSerForm() must be non-null. In the second test, KakikomiOn still runs against that window. Any other tests that set ComNo by hand probably deserve the same look.